When exploring generated strings, one slow student program can hold up the whole class's grading. A program that answers slowly but never quite times out costs nearly a full time-out on every long string. Because reports are handed on in list order, every student after it waits for their result. A slow program's run on generated strings should be capped, and each student's result should be published as soon as it is ready.

Today `grade()` builds a `ClassRun` from `class_run(options)`, and `grade_class` reports programs in list order. The `on_program` callbacks therefore look up the student with a running counter, `graded[finished++]` and `again_of[told++]`. The only guard against slowness is `give_up_after`, and in the old code it counts time-outs in a row. A program that answers the short strings between long ones it times out on resets that count, and one that is merely slow never trips it at all.

I give the run a time share that applies only from `first_generated` on, through `bounded_from`, though its clock starts with the program's first case. When exploring, the share comes from `exploring_share(settings.explore)`; otherwise it is zero, meaning no bound, so the fixed reference cases always run. I also set `in_order = false` in `class_run`. That means reports arrive in completion order, so the counter lookups would misattribute results. Each report now carries `index`, and I map through `graded[report.index]` and `again_of[report.index]` while still incrementing the counters for the progress text.

The progress name shown, `students[graded[finished]]`, becomes only a guess once order is lost, but that is cosmetic. A test should run a slow-but-correct program among fast ones. It should check that the slow program's later generated cases are marked not run with the time-share reason. It should also check that every report lands on the right student even when they finish out of order.